In the side-by-side comparison the two SQL texts do not stay together when scrolled. Dragging a scroll bar keeps them in step. But when one editor scrolls by itself, for example when the caret is moved past the edge with the keys or a search jumps to a match, the other editor does not move. The horizontal bars also cover different ranges, because each editor's range depends on its own longest line, so they drift apart. Both texts should always show the same lines and the same horizontal position, whichever way the view was scrolled.

Today the constructor links the two editors with `follow`, which connects each scroll bar's `valueChanged` to the other's `setValue`, once for the vertical pair and once for the horizontal pair. That is enough when the user drags a bar. When Scintilla scrolls the view itself, from caret movement or a search, it updates its scroll bars without emitting their signals. So nothing reaches the other editor. Horizontally there is a second problem: each editor sets its own scroll width from its own text. Two bars with different ranges do not map one to one, even when their values are copied.

For the first problem I want to hear about every scroll, whatever caused it. Scintilla's `SCN_UPDATEUI` notification does this, and its flags say whether the vertical or the horizontal position changed. In a handler for each direction I copy `firstVisibleLine` for vertical changes and `SCI_GETXOFFSET`/`SCI_SETXOFFSET` for horizontal ones. Each copy happens only when the target differs, so the two handlers cannot ping-pong forever. I keep the existing scroll bar `follow` links, because dragging a bar should still move the other editor at once.

For the second problem, both editors should share one scroll width. In `setTexts`, after both sides are shown, I measure every line of both sides with `SCI_TEXTWIDTH` in `STYLE_DEFAULT`, take the widest, and set it with `SCI_SETSCROLLWIDTH` on both editors. Lines come as QString, so I convert them to UTF-8 before measuring. The widest value starts at 1 so that empty texts still give a valid width. Measuring in the default style ignores the SQL colouring, which can make some lines wider. So I add a tenth as a margin. Where a line is still wider, the width still grows, and I note that in a comment rather than pretend the match is exact. `clearTexts` probably needs a look to see whether an old width lingers.

The row alignment is also changing elsewhere. Lines that differ only by a CR before the LF now face each other as changed rows, so the two texts keep their line positions. That is what makes following by first visible line correct. A test there should pin down that `c` still faces `c` when only the line ends differ, and that a lone CR stays part of its line. For the view, a test should move the caret in one editor past the visible area and check that the other editor's first visible line and x offset match. It should also check that both editors report the same scroll width after `setTexts`.